Several files in the squad code each carry their own private copy of the same small cell helpers. One builds a number notation from a single decimal-point character, the other trims blanks and tabs. The CSV writer also builds that notation inline. These copies can drift apart. The wanted result is one shared definition that every caller uses, with no change in behaviour.

In CsvWriter::cell, a cell whose first character is '=', '+', '-', '@', tab or carriage return is guarded unless is_numeric accepts it. To decide that, the writer builds a Notation by hand from m_dialect.decimal_point. Two other files define a file-local notation_with(char) that does exactly the same thing. Two files define identical local trimmed() functions that strip spaces and tabs. So the same logic exists in four or more places.

I'm moving both helpers into a shared squad/cells.h and including it wherever they were used. In the writer I call notation_with(m_dialect.decimal_point) inline, so no named local Notation is needed. The anonymous-namespace copies have to go, or they will clash or shadow the shared ones. I'm keeping the behaviour exactly as it is: the decimal point is one character, and trimming covers only space and tab. Tests should pin down the formula guard. A "-1,5" cell with a comma dialect stays unquoted, and "-x" gets guarded. Trimmed tests should cover all-blank input, which gives an empty view.